After a project is saved, its card on the home page keeps showing the old picture, even though the thumbnail file on disk was rewritten. The card should pick up the new picture the next time it is shown, keeping the old one until then. Also, a card whose project file is missing should not show the canvas size where its missing-file notice goes.

Today paintPicture draws the held image if there is one. It only asks the thumbnail loader for one when the image is null, not known and not pending, deduplicated through m_requested under a key of path plus width. So once a picture is held it is never asked for again, and a save that writes the thumbnail anew goes unseen. I will ask once per key whether or not an image is held, skipping only while a request is already pending. The loader compares the file's stamp and decodes again only when it changed, so asking again is cheap. The held picture stays drawn meanwhile, so nothing flickers. I also add the height to the key so two sizes of the same width do not share it. I still need to check where m_requested is cleared, because "once per showing" only holds if it is reset when the page shows again.

Separately, the canvas-size fallback is drawn even when row.entry.file_missing is set, and it collides with the missing-file notice drawn further down. I will skip the fallback in that case. A test should rewrite a project's thumbnail in a new colour, show the page again, and check that the painted picture area takes the new colour. It should also check that a missing-file card shows no canvas size text.